The main window's Training menu has no entries for the training aids: a hint on the current hand, the odds of the situation, and the strategy chart. Players who want help while learning cannot reach these from the menu. The aids should appear there beside the other menu commands.

Today frmMain::SetMenus builds each menu with a local add lambda. That lambda takes a menu and a record of name, caption, shortcut and icon, and returns the QAction. The logging items are added this way, and then the Help menu follows. The training menu is already built here, but the three aids have no place on it. I want their commands and the logic behind them to live in TrainingAids.cpp rather than piling more slots into frmMain. So frmMain only constructs a TrainingAids with itself, the training menu, and a small adapter over add. The adapter takes the four strings as separate arguments, which means the aids get frmMain's menu conventions without knowing about the record type.

The adapter captures add by reference. That is fine only if TrainingAids uses it during construction, because the lambda dies when SetMenus returns, so I need to check that. trainingAids_ needs a member in the header, and its ownership and deletion need a look. A test should confirm that the three actions appear on the training menu with their names.